The time-demo benchmark code still leans on global free functions for puzzle state and rendering. It reads the level set through a global current-level-set getter, resets the view with a global model-view and lights reset, and sizes and draws its full-screen quad through global 2D begin/end and screen-size helpers that come from the old game renderer header. The rest of the game now reaches these through the Game object's puzzle, renderer and view. The benchmark should work the same way, so that the old global renderer interface can be retired without breaking the timing tool.

Today RunTimeDemo checks the requested level against CurrentLevelSet().levelCount. Before the demonstration it calls ResetModelViewAndLights(). The quad-timing loop calls DrawQuad(texture), which uses the free Begin2D/End2D pair and OverlayScreenWidth/OverlayScreenHeight to cover the screen with the test texture. All of these are globals pulled in through render/GameRenderer.h. The screens I am moving, such as PlayingScreen, CelebrationScreen and LevelStartScreen, now reach the same things through game.ThePuzzle(), game.ResetView() and game.TheRenderer(). This file is left holding the old interface.

The level bound becomes game.ThePuzzle().LevelSet().levelCount, keeping the same `level < 0 || level >= count` check and the same error message. The reset becomes game.ResetView(). For DrawQuad I could pass the whole Game, but the helper only needs the 2D overlay. Taking an Overlay& keeps the helper narrow. The caller hands it game.TheRenderer().overlay, and inside it overlay.Begin2D(), overlay.End2D(), overlay.Width() and overlay.Height() replace the globals. The include switches to render/Renderer.h. PuzzleView.h stays, because DemonstrationScreen and the rest still use it here.

One thing to check is that Overlay's Width/Height report the same size the old global helpers did. If they differ, the benchmark quad would no longer cover the whole screen and its timings would change. A test should run the time demo with an out-of-range level and confirm it still prints "No level N in this level set" and returns 1. It should also confirm that a valid level still prints "Demonstration of level N" and completes the quad timing loop for the requested frame count.